On the end-of-run screen, the home button, the back key and the characters button all lead to the same first screen. Home and back should go to the main menu. The characters button should open character selection, and leaving that screen with its back button should start a new run. Tests should check where each path actually leads, not only that a fade follows.

Today LoseState::onHomeTouch and LoseState::onCharactersTouch each push a ShadeInState that wraps FirstScreen::make(). onAndroidBackTouch forwards to onHomeTouch. So all three paths fade to the same screen, and the characters button does nothing different from home. I'm changing the home target to a MainState and the characters target to a SelectCharacterState2 built with true. That flag is probably what makes its back button start a run rather than return to the menu, and I'll leave a short comment saying so. With neither target using FirstScreen any more, its include can go. I keep the shade-in wrapper so the transition looks the same as before.

The current test only checks that a ShadeInState is on top and that its nextState is non-null, which would pass with the wrong destination. I'm widening it into a loop over three ways: back key, a tap at 250,500 for home, and a tap at 450,500 for characters. SCOPED_TRACE tells a failing iteration apart. For characters it casts nextState to SelectCharacterState2 and checks backToGame. The other two check it is a MainState. The high_jump sound count stays at zero, since none of these paths starts a run. The end-of-run loop test should also follow the fade through to MainState, then tap the menu sky to confirm the next run skips the tutorial.